The benchmarks measure time to first frame and the CPU cost of a running 176 x 144, 30 fps graph into a null renderer, compared against gst-launch-1.0. Nothing measures what the user actually sees: the camera page's live preview drawn in its window. That leaves us blind to the cost of conversion and painting, and to the extra cost when the preview window is enlarged and must scale. I want CPU-per-second figures for the real camera page preview at its native size and at 640 x 480. I also want a matching gst-launch-1.0 baseline that does the same pixel conversion, so the numbers can be compared.

The existing CPU benchmark, BM_RunningGraphCpuGstLaunch, and its in-process counterpart run a graph into a null renderer. They report cpu_ms_per_s from getrusage, and the gst-launch side takes its CPU from the child's rusage. That covers capture and graph overhead. It leaves out everything the camera page adds: converting frames to the renderer's pixel format, and painting them, possibly scaled, into the video window widget. To see that cost I have to drive the real form rather than a bare graph.

So the new benchmark builds the app's form directly. It sets up a scoped sim video backend with CreateSimVideoBackend so no hardware is needed. It creates a TApplication, calls Application->CreateForm(VideoForm), shows the form, and clicks ButtonTest to start the preview the way a user would. A benchmark argument picks the window size. At 176 the video window stays at its designed size. Above 176 I call SetBounds(8, 64, 640, 480) on DSVideoWindowEx21 so the renderer has to scale. I'm assuming from the form's layout that this offset keeps the window where it normally sits, and I should check that.

For the measured interval I pump the Qt event loop with processEvents in 5 ms slices, sleeping 5 ms between them, for kSeconds. This lets paints and queued frame deliveries run the way they would in the real loop. Blocking in exec() would be the alternative, but it needs a timer to quit and adds setup for no real gain. After the interval I click ButtonTest again to stop, then null VideoForm so the next argument starts clean. Whether the form itself is freed by TApplication's destruction still needs a look. If it isn't, the second run may leak a form but should still measure correctly.

For the baseline I don't reuse the null-renderer gst-launch pipeline. A fair comparison has to include the colour conversion, so the child runs a live videotestsrc in YUY2 at 176 x 144, 30/1, through videoconvert to BGRx, into a synced fakesink. It has no window, so it measures conversion but not painting, and the comment should say so. Process startup and plugin loading would swamp a few seconds of steady-state CPU. To cancel that out I run it twice, for 1 s and for 1 + kSeconds, and divide the difference by kSeconds, clamped at zero against noise. If posix_spawnp fails, the benchmark skips with "gst-launch-1.0 not found" rather than reporting a bogus zero.

Including the form's header in the benchmark file pulls in the app's globals. The local QApplication in main is named app, which clashes in spirit with the TApplication app inside the benchmark and with the app namespace/headers. Renaming it to qtApp avoids the confusion and any shadowing. The build target for this benchmark probably also needs to link the application's form sources, and that has to be checked in the build files.

What the numbers should pin down is the comparison itself. The 176 case should stay in the same range as the gst-launch conversion baseline plus modest paint cost. The 640 case exposes the scaling overhead, and a jump there is a signal to look at the renderer's scaling path. Each benchmark runs one iteration, since each one is a fixed multi-second measurement and repeating it adds time without adding information.